Sending a QSL card mail over SMTP currently builds the whole MIME message, attachment included, in memory before anything goes to the server. Every card in a batch pays for that copy, and a large picture costs memory in full. The send should instead produce the message as the connection consumes it, with the picture read and encoded along the way. The size the server is told must still match exactly what is sent. If the picture changes or can no longer be read partway through, the send must stop before the message ends, so the server never accepts a truncated mail. The caller then gets a file error naming the attachment.

Right now NMailSmtpSendMailEx calls buildMimeMessage, which returns one QByteArray. That array goes into an Upload struct with a position. fromBuffer copies slices of it to libcurl, and CURLOPT_INFILESIZE_LARGE is the array's size. An empty array means failure and is reported as nmail_error::File. This is simple, but the full base64 text of the card sits in memory next to the raw file for every send. It also means nothing goes on the wire until the whole message has been built.

I want a source object that can be opened from the OutgoingMail, reports its total size up front, and hands out bytes on demand. Its read returns a count, zero at the end, or a negative value on failure. For the headers and text parts, GMime can write the message with a placeholder where the attachment's base64 goes. The picture is then encoded in chunks of whole 57-byte lines, so it produces exact 76-character lines ending in CR LF. That keeps the size computable from the file length alone. Keeping buildMimeMessage around is still useful for the benchmark's prebuilt messages, but the send path should not use it any more.

On the send side, fromMessage forwards to the source's read and turns a negative result into CURL_READFUNC_ABORT. libcurl then stops the upload before the terminating dot, so the server discards the partial message instead of accepting a broken mail. When curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, I report "<attachment>: cannot be read" through setMessage and result and return nmail_error::File. That matches how an unreadable file at open time is already reported, rather than sending it through resultOf as a network failure. The source lives in a std::optional on the stack, and READDATA points into it. It outlives curl_easy_perform, and the per-request options are reset afterwards as before.

Edge cases sit around base64 boundaries. The source must handle an empty picture; sizes of 1, 2 and 3 bytes; 56, 57 and 58 bytes around a line; and sizes just either side of the read chunk. The pieces libcurl asks for are arbitrary, from 1 byte up to many kilobytes, and can split a line or its CR LF. A test should read the message in all of these piece sizes. It should check that the concatenation equals the announced size, that the attachment decodes to exactly the file's bytes, and that reading ends with zero rather than stalling. It should also check that a file that shrinks or disappears after open makes read return a negative value.